A task card's error count is wrong. Today it shows the job's current streak of consecutive errors, while its run count comes from the run log. So a job that failed often and then succeeded once shows zero errors next to many runs. The card's run count, error count and health should all come from the same runs. The current error streak should still be available to the page.

Right now job_to_task takes only run_count. It fills errorCount from the job state's consecutiveErrors, masked to 32 bits. The caller already gets a RunCounts from count_runs, but it keeps only .total, so the failures it counted are thrown away. I'll give job_to_task an optional failed_runs that defaults to nullopt. When it is given, errorCount uses it. When it is absent, errorCount falls back to consecutiveErrors as before. consecutiveErrors also goes out as its own member, so the streak still reaches the page.

I'm making it optional, not required, because some callers have no run log at hand. get_task_next_run calls job_to_task(*job, 0) and only wants nextRun, and the default keeps that call unchanged. task_of will pass runs.total and runs.error together. Tests should pin down three things. A job with logged failures gets errorCount equal to the failed runs even when consecutiveErrors is 0. Without failed_runs, errorCount matches consecutiveErrors. consecutiveErrors is always present.